The fragment reassembler writes a warning or error straight to the log for every fragment it rejects: unsupported message types, fragments that fail to parse, wrong protocol version, failed sanity checks, fragments from a local application, memory-limit overruns, segments of packets already marked for delete, repeated fragment numbers, reassembled messages that are not a valid LLMsg, and packets that time out. A misbehaving or hostile peer can trigger these on every packet, flooding the log and spending time formatting text on the hot path. These diagnostics should be gated the same way the router's other per-message diagnostics are, with no change to which fragments are dropped or how.

Right now `Reassembler::Process` checks each incoming fragment in turn. It checks the header type, parses the body, checks the version, runs `CheckFragment` against `config_.maxMsgSize`, and rejects fragments from a local link. Each rejection calls `TqLogWarningEx(kCategory, ...)` directly and then returns. Further in, the same direct calls report a memory overrun against `config_.maxMemUse`, segments of a record already flagged for delete, and out-of-range or repeated fragment numbers. `complete` reports a bad reassembled header with `TqLogErrorEx`. `Tick` warns for every record past `idLiveTimeout`, and for every record past `nextpartTimeout` that is not yet flagged for delete. None of these calls is throttled. All of them fire once per offending fragment or record, so the log volume scales with whatever a peer sends.

The router's batch handling already routes its per-message error through `TQLOG_GATED`, passing the logging function first and its usual arguments after. I want the reassembler to match, so that whatever gating policy that macro applies covers this file too. Wrapping each call site keeps the message text, the category, and the choice of warning or error exactly as they are. I prefer that to adding a local counter or a flag check in `Reassembler`. A local mechanism would duplicate policy and drift from the rest of the router. It would also leave the format work in place unless it were written carefully at every site.

Control flow must not move. Every gated call still sits where the direct call did, and the drop decisions stay unchanged. In `Tick`, `ReleaseBuffer(&r)` runs before the log call and `toDelete.push_back(r)` runs after it, so neither is inside the macro. Because a gate may skip evaluating its arguments, I check that none of them has side effects. They are `reason`, `why`, `f.from`, `f.toAddr`, `r.from`, field reads and `static_cast`s, so skipping them is harmless. The first message still passes the literal `0u` and `""` as version and address, and that stays untouched.

The `tableError(rc, "ISAM error in TqTBLGetRec(...)")` path is not one of the direct log calls, so it stays as is. It probably logs internally, and that still needs a look to decide whether it should be gated as well. I also need to make sure the header that defines `TQLOG_GATED` is reachable from this file. If it is not already pulled in through existing includes, I have to add an include.

Formatting is the one cosmetic cost. The continuation lines keep their old indentation, which now lines up under the shorter original call rather than the wider macro invocation. That is acceptable for now, and a formatter pass can realign them.

A test should feed the reassembler a stream of bad inputs: a wrong header type, a truncated body, a wrong version, a fragment from a local link, a repeated fragment number, and a bad reassembled header. It should assert that every one is still dropped and that record state and memory accounting are unchanged compared with before. With the gate open, the emitted text should match the existing format strings. With it closed, or under flood conditions, output should be suppressed or reduced as the macro's policy dictates. The test should also age records past both timeouts under `Tick` and confirm they are still released and deleted whether or not the warning appears.